In the coupon picker, the red-packet amount field lets typing stop at a decimal point, so "5." or ".5" can be confirmed. Whatever is shown then goes out unchanged as the red-packet amount, and the order's amount rule expects a plain number. The confirmed amount should be that plain number: "5." becomes "5", ".5" becomes "0.5", and an untyped amount stays "0". Separately, if the user leaves the picker before a refused voucher list arrives, the refusal prompt still appears over the product page underneath. It should not appear once the picker is gone.

Today the amount field refuses anything other than ASCII digits, at most one point and two decimals, and keeps exactly what is shown. On confirm, `defineButtonClick` posts `m_money` as it stands on the red-packet notification. The existing data-driven test reflects this: its final check compares the posted object with the shown text, or "0" when nothing was typed. Nothing stops the user confirming "5.", ".5" or a lone ".", so the posted amount can be a string the order's amount rule does not take. The validator treats these as legitimate in-progress states. That is right while the user types, but wrong for what gets sent.

I will leave the field's acceptance rules alone, since refusing a trailing point would make "5.5" impossible to type. Instead I normalise the amount at the single point where it leaves the picker, just before the notification is posted. A shared helper on the red-packet amount side that produces the plain text is cleaner than trimming inline in the controller, because the same rule can then be used wherever the amount is read. The cases I want are: "5." posts "5", ".5" posts "0.5", and "12.50" stays "12.50", because only a dangling point is dropped and trailing zeros are not. An empty amount still posts "0". A lone "." posts an empty string rather than "0", so it stays distinguishable from an amount never typed. Whether the order side reads that empty value sensibly still needs a look.

The test needs a separate expected-posted column, because kept and posted now differ. I also add rows for the trailing point, the leading point and the point alone, each of which the paste path should accept whole. The existing rows get posted values that match their kept text, or "0" where nothing survives. The final comparison then uses the posted column instead of deriving the value from the shown text. I keep the comment about "0" for an untyped amount, since that behaviour is unchanged.

The second problem is the voucher-list request. The picker asks `AwardApi/search` for its list when it appears. If the reply is a refusal (status 0 with a message), the handler shows the prompt view. If the user has already popped the picker, that prompt lands over whatever is beneath it. The reply handler probably only checks that the controller object still exists, not that it is still on the navigation stack or visible. The fix is to drop the refusal prompt once the picker has left its stack, rather than cancelling the request. The request has already gone out, and cancelling it would not cover every path.

For that, the new test pushes a plain view controller and then the picker on the first tab. It delays the search reply by 300 ms with a refusal body, pops the picker without animation, and settles. It then checks several things. Exactly one search request went out, so nothing retried. The top controller is still the page below. No visible `promptView` exists, and the prompt's text is nowhere on screen.

I also want to confirm that the other callers posting the red-packet notification, if any, go through the same normalisation. The alert text change in the same handler is independent of this and does not affect the posted amount.